The log-collection wizard misbehaves when the user acts while a read or folder browse is still running. A second Next or Browse press that arrives during the operation re-enters it. Separately, if the saved path has no folder part, the finish page makes Explorer open some default folder instead of nothing. Presses during a running operation should be ignored, and no folder should be opened when there is none.

Today CLogGetInfo1::OnWizardNext calls UpdateData and then m_run.Run(*this), and OnBrowse calls UpdateData, clears the wizard buttons and disables IDC_BROWSE. The run pumps messages while it works. Disabling the buttons keeps new clicks out, but a press already queued before they were disabled can still be delivered into that loop. That re-enters Run or the browse path while m_run's state is half updated. I can check m_run.m_bReading and m_run.m_bBrowsing at the top of both handlers. In OnWizardNext I return kPageStay so the page doesn't advance, and OnBrowse simply returns. I prefer this to relying only on the disabled buttons, because the race is exactly the press that got past them. Both flags must be checked in both handlers, because a Next during a browse is just as bad as a Next during a read.

In CLogGetInfo2::OnSetActive, FolderOfPath on a bare filename or empty AppSession().m_strSavedPath probably yields an empty string. ShellExecuteA with "open" and an empty path then opens the shell's default location. Guarding on folder.empty() skips the launch. The finish text is still set either way.

Tests should pin down three things. Next while either flag is set returns kPageStay without calling Run. Browse while either flag is set does nothing. An empty folder never triggers a shell launch.